SSW input with two equal sides (5, 5, 30°) currently yields a second, degenerate "solution" whose side c is 0. That is not a triangle, and it confuses the solution count, the figure and the printed steps. Equal sides with the given angle should give exactly one triangle, and none from 90° on. A genuinely thin but valid triangle must still count as the single solution.

In this test file the constant SSW5530 exists only to check, in FlachesDreieckHatKeinenUmkreis, that the second solution of 5, 5, 30° is flat: c is 0, the height on c is missing, the height on a is 0 and the perimeter is 10. Once the solver stops producing that second candidate for equal sides, Gerechnet(SSW5530, 1) has no triangle to return. The flat-triangle assertions have to go, along with the constant. The SWS 3, 4, 180° case above it still covers a flat triangle with no circumcircle. The header comment still names the 5, 5, 30 case and probably needs trimming.

I am not replacing the case here with another flat SSW triangle. The Figur test now uses an SSW triangle too thin to draw (1E12, 1, 30°). The Loesung tests pin the new counts: one solution for 5, 5, 30° with the other base angle exactly 30, none at 90° and 120°, and one for the thin 8.791E141 case, which still counts as flat. The printed steps elsewhere also change, so the cosine-law output for such near-cancelling sides should be checked.